Some step table tooltips say "Double-click or F4 for help-tool", but F4 does not seem to open the help tool from those widgets. Users are being told about a shortcut that does nothing. Every help-tool tooltip should mention only double-click, and all of them should use the same wording.

The file has two tooltip strings. kHelpToolTip reads "Double-click or F4 for help-tool", and kTimeToolTip reads "Double-click for help-tool". StepTable::BuildRow uses the second one for the row.time ClickLabel. The first is probably used for other widgets that open the help tool. As far as I can tell, F4 is not wired to the help tool on those widgets, so the first tooltip promises something that does not happen. I could add an F4 handler instead. But double-click is the path that actually exists, and fixing the text is the smaller and more honest change.

Once the F4 mention is gone, the two strings are identical, so keeping both would be redundant. I'll change kHelpToolTip to the double-click-only text, remove kTimeToolTip, and point row.time at kHelpToolTip. I still need to search the project for any other uses of kTimeToolTip and any other tooltip or help text that mentions F4. A test should check that the time label and the widgets that use kHelpToolTip all report exactly "Double-click for help-tool".